The downloader's LastError only reports why a DownloadText call failed. After a DownloadPage call it still holds whatever an earlier text download left, which can be a stale error or an empty string. It should describe the most recent download of either kind. The touched sources should also match the project's formatter layout, so later edits don't pick up unrelated reflow noise.

At present DownloadText calls DownloadPage and then copies the page's error into lastError_, so DownloadPage alone never updates it. I plan to have DownloadPage set lastError_ on every return path: the early failure return, the out-of-memory path, and success, where the error stays empty. DownloadText then just returns the page's text, and the header comment names both calls. A test should check that a failed DownloadPage sets LastError, that a following successful download clears it, and that DownloadText behaves as it does today.

In this file, which builds the article fragment rules and turns a downloaded page into UTF-8, I am only reformatting to the formatter's layout. That means realigning the droppedClasses list and rejoining the condition in PageAsUtf8. Nothing changes in behaviour. The GBK sniff, the HasNonAscii check and the IsValidUtf8 check keep the same logic and order, so this needs no test of its own.